Qt's own dialogs and buttons, such as file dialogs and Yes/No, show up in English while the rest of the window is Czech. Uninstalling with a display also starts the normal service path instead of running the removal directly. Both should behave consistently.

Right now main builds a QApplication when there is a display and a QCoreApplication otherwise, and loads no translator. Our own strings are Czech, but Qt's stock dialogs stay English. I load qtbase_cs from QLibraryInfo::path(TranslationsPath) and parent the translator to the app. I do this only when there is a display, because a headless run has no Qt dialogs to translate. If the file is missing, load fails and I skip installing it, so English is the fallback, not an error. The translator has to be installed before any dialog can appear, so it goes right after the app is created.

For uninstall, only the headless case returns early today through uninstallWithoutDisplay. With a display it falls through to ApplicationService. I replace that with one uninstallProgram(*app, display) that both modes call. It can probably ask the user questions when display is true, which the translator now covers. The uninstall probably also needs to stop a running instance without the save prompt, through the new QuitWithoutSaving bus call, and to remove the autostart Run value. The later `!= Uninstall` guard then becomes redundant, so that code needs a look. Tests should check that the Run value gets removed and that the quit handler runs immediately instead of being queued.